The chunk-decoding paths in the vector layer hard-code the byte sizes of the chunk layout (part count, part header, box, raw length) as bare numbers in several places. The reader, the size checker and the builder should all use one shared description of the layout, so they cannot drift apart.

In fetchGeometry_internal the reader takes the u16 part count and steps forward by 2. For each part it reads a kind byte and a u16 vertex count, then steps by 3. The same 2 and 3 appear in get_geometry_like_size and in the builder's encodeParts. The layout header already defines named sizes for the part count and the part header, so these literals duplicate facts that have a single home. I'll make the reader advance by detail::kPartCountSize and detail::kPartHeadSize. I'll also mark parts, kind and n const, since they are never reassigned.

This should not change behaviour: the named sizes equal the old literals. The builder and the size checker need the same treatment, including the box size and the 0xFFFF count limits. A round-trip test should encode multi-part linestrings and polygons and read them back unchanged. It should also pin the computed chunk size to the bytes the reader consumes.